When members are appended or updated into an existing archive, they should take the archive's own header type, not the default or whatever type was asked for. If the user asks for a type that does not fit the archive, that should be refused. Options that cannot work with appending should be rejected before any archive file is created or touched. Today an archive can end up with mixed formats.

In check_common_options, once opt_create is set, an explicit header type replaces hdrtype, and then opt_forced_header_type is overwritten with hdrtype. After that point I cannot tell a type the user asked for apart from the default. Update and append seem to go through this creation path too. Once the archive is read, though, its own type has to win, and an explicit request has to be checked against it. So for opt_update or opt_append I save opt_forced_header_type into requested_header_type before the overwrite, where 0 still means nothing was asked. I keep the overwrite itself, because setprops and the rest of the creation code rely on opt_forced_header_type being set. The code that reads the archive's first header and compares the two types still needs a look.

For update or append, vesk_main should call a refusal check next to stat_newer_file and before setprops. The existing comment there says a refused creation neither makes nor touches an archive file, and this keeps that true. Tests should cover three cases. Appending with no type given keeps the archive's format. Asking for a matching type works. Asking for a mismatched type fails and leaves the archive byte-for-byte unchanged. The negative -HT_TAR form also needs a test.